The thread annotations on our declarations are not consistent. The headers mark message-thread functions with a trailing "// [message thread]". The text-fallback header does this for glyphSourceFor, symbolFontFor, arrangeLine, stringWidth, drawLine, drawText, drawFittedText and padlockPath, and the look-and-feel, drawing helpers, glyph coverage and test recording headers do the same. The wanted outcome is one short tag, "[message]", used the same way in every header. Readers and any tooling that scans for thread tags should then find a single spelling. No declaration or behaviour should change.

Every declaration in this header, from glyphSourceFor through padlockPath, has a trailing comment reading "[message thread]". That says the function may only be called on the JUCE message thread. Nothing enforces it. It is purely documentation. The convention needs a single shorter spelling, "[message]", so the tag can be grepped for exactly and matches what the other headers use. The neighbouring headers are being moved to the same form in the same pass. The kelv_default LookAndFeel, the drawing helpers with clipMayShow and ClipToRows, GlyphCoverage, and the test-side RecordingRenderer with record all get it. In ClipToRows the tag sits at the end of a prose comment rather than after a declaration, so it has to be caught there too.

I could instead leave "[message thread]" and add the short form elsewhere, or pair tags. That would keep two spellings alive, which is the problem I want gone. A plain textual rename of the tag inside comments is the smallest change that achieves consistency. Signatures, default arguments such as the maxWidth default of std::numeric_limits<float>::max(), and the surrounding explanatory comments stay exactly as they are. Column alignment of trailing comments does not shift in blocks like drawScrew and drawPanel, since each comment still starts at the same column. I leave the padding of those lines as it is, and the comments still line up, which keeps formatters quiet.

The edge case is any stray "[message thread]" left in a header or source file I do not touch here. After the edit, a project-wide search for the old phrase should come back empty. There is no behaviour to test, and the build should be unaffected since only comments change. If the project has any check or script that recognises thread tags, it probably needs a look so that it expects "[message]" rather than the old wording.